The code in these helpers does not follow the project's agreed formatting, and it is not even consistent with itself. Guard clauses such as "if nothing found, return" take two lines each. Some one-line function bodies run far wider than the rest of the code. The same mix appears in the neighbouring sources and tests. I want this file laid out the same way as the other files are being laid out: short single-statement conditions on one line, and bodies that are too wide broken onto their own lines. The goal is consistent diffs and easier reading, with no change in behaviour.

Right now the file puts every single-statement if on two lines. That applies to the early returns in CmdLineSource, the isDir check in PrepareWorkFolder, and the continue and ++kept inside the EmptyWorkFolder loop. Meanwhile DictionaryOfSource is a one-line function body that is too long for the width the project wants. The other sources and tests that belong with this file have the same two problems. So this is a layout rule being applied across the project, not something particular to this file. It is purely formatting. The conditions, the extension comparison against ".xls" and ".txt", the chopped length, the filter flags and the return values all stay exactly as they are.

I let the formatter's rules decide each case instead of picking by hand. A guarded statement that fits on one line gets joined to its if. The loop in EmptyWorkFolder keeps its braces because it has more than one statement. A short function like WorkFolderOf stays on a single line because it fits. DictionaryOfSource, which does not fit, gets a braced body, matching how DupReportPath in the other file is being split. Hand edits would drift from the formatter and get undone on the next run. So the same formatting configuration has to be run over the other files too, which is why they change in step.

Nothing here needs new tests, because no behaviour changes. The useful check is that the existing tests for the command-line source, the dictionary path and the work folder helpers still build and pass unchanged. Running the formatter again should also leave this file untouched, which shows the layout is stable.